When a process stalls past its flow lease and another process takes the flow over, the stale process can still write when it wakes up. It can overwrite the new holder's step records and close the flow out from under it. Writes from a process that no longer holds the flow should take no effect. They should be reported: a warning for step records, and a VORN-E030 error when the stale process tries to close the flow. Completing an already-completed flow should still succeed quietly.

Today FlowHandle::record calls journal_->record_step and FlowHandle::complete calls journal_->complete_flow, and neither is tied to the lease. The lease is checked only when a process enters the flow. If process A is suspended inside a step's effect past its lease and B takes the flow over, A's later terminal record can land on B's row for that seq. A's complete can set the status and clear B's lease. A check in the handle before each write would leave a gap between the check and the write. So I am using journal variants fenced by the holder, record_step_as and complete_flow_as, which the database decides in the same statement and which report whether anything was written. The handle already knows holder_. An expired lease that nobody has taken still names its holder, so A may still write in that case.

In record, a false result becomes a warning log that carries the flow and seq; the step still returns its result to the caller. In complete, false is ambiguous, because complete_flow_as also returns false when the flow is already completed. I therefore re-read the row with get_flow and treat kCompleted as success. Any other state gives kE030 with a message that names the flow. FlowManager::enter's attempt-counter write also needs fencing, so that a takeover racing the lease acquisition is refused. A test should suspend A mid-step, let B take over and run the step, then resume A. It should assert that B's step rows and flow row are unchanged, that exactly one refusal is logged, and that A's complete returns E030 with the exact message. B must still be able to continue and complete the flow.